A launch that summons a block, a character or an item cannot carry the summoned definition through the formation to the spawn, so the spawning code has to look it up again. The shot header also keeps its own direction enum next to the existing MoveDirection. Launches should carry their summoned definition, and both should share one set of directions.

Today LaunchContext holds the command, the shared cEdShot parameters and m_nKind, whose comment names 11 shot, 13 block, 14 character and 15 item. For the three summon kinds there is nowhere to put what is being summoned, so the record the formation passes on to spawning does not say which definition to spawn. I will add three typed const pointers, one each for cEdBlock, cEdChara and cEdItem, all defaulting to null. I prefer these over a single untyped pointer or an index because each spawn path then reads the type it needs directly. Forward declarations keep the header from pulling in the full definitions.

A summon should set only the pointer that matches its kind. A plain shot (kind 11) leaves all three null, so code must still check m_nKind before dereferencing one. I am also dropping the ShotDirection enum and pointing its users at MoveDirection. Every use of the DIR_ values, including DIR_INPUT and DIR_COUNT, still needs a look, to confirm MoveDirection has matching names and the same order. A test should check that a launch of each summon kind reaches the spawn with the right definition, and that a plain shot arrives with all three null.